The exam window now draws its paper in the background after open() returns, so the window can be exposed before any question is shown. The 1MB JPEG move-to-question benchmark measures moving to a question. It must wait until a paper has arrived, so its timings are real and it does not act on an empty window.

In BM_MoveToQuestionWith1MBJpeg the benchmark opens the ExamWindow and only waits for QTest::qWaitForWindowExposed before it starts timing. With the reading step gone from the program's start, the window probably opens into a Drawing state: the paper comes later through the event loop, as the monkey test's new pause step and Drawing state suggest. An exposed window therefore no longer means the questions exist. The benchmark would then move between cards that are not there, or time the draw itself.

I plan to use a shared helper, uitest::waitForPaper(window), from a new drawn_paper header, instead of a hand-rolled wait in each test. That way every UI test waits the same way. It runs before the exposure check, and a false result goes to the same SkipWithError path, so a paper that never arrives skips the benchmark rather than hanging it. The skip message still speaks only of exposure, which is a little loose. Other tests that open the window still need a look to see whether they need the same wait.